The critical-section test helper that asks whether another thread could take the section right now needs a separate thread procedure, a manual CreateThread call, a wait with a timeout, exit-code plumbing and handle cleanup. That is a lot of ceremony for a one-line question. It should be short and easy to read, and it must still give the same answer.

Right now OtherThreadCanEnter starts a raw Win32 thread running TryEnterThread and passes the section through an LPVOID. It waits up to nThreadTimeoutMs for the thread, reads the answer back as an exit code of 1 or 0, and closes the handle. Besides that, it has to guard against a NULL handle with EXPECT_NE. None of this says anything about critical sections; it is only the cost of using CreateThread. The other test files are being tightened in the same spirit, so this helper should be too.

I'll use std::thread with a lambda that captures the section and a bool by reference, and join it straight away. The lambda tries TryEnterCriticalSection on the section, releases it only if it got it, and records whether it did. Join gives the ordering I need before reading the bool, so no exit code or handle is involved. Dropping the 60-second timeout means a hung thread would block rather than fail, but TryEnter never blocks, so that is acceptable. The timeout constant and the thread procedure go away, and the file needs <thread>. The existing tests that call this helper should keep passing unchanged. They pin down both cases: true when the section is free, and false while this thread holds it.